Fixing the zone of a photo that has no date tags at all currently writes IPTC date and time tags into it. The file should only have its file-system modification time moved to the instant the entered zone gives. Fixing a time should not invent metadata the file never had.

Today, when a zone of "2" is entered for a file without dates, the fix writes an IPTC date of 2021:03:04 and a time of 11:20:30+02:00. It also moves System:FileModifyDate to 10:20:30+01:00. The file-system part is correct, because it is the same instant as 11:20:30 in +02:00. The IPTC tags are not: the file carried no date tags before, and the fix appears to add them only because a zone changed. Elsewhere the date-tag writing is moving toward touching only the tags a file already has. That means writing from a recording time with or without a zone, and adding the IPTC date only next to an existing IPTC time. This case should follow the same rule.

The test row for "zone entered" should therefore expect only the FileModifyDate of 10:20:30+01:00. The "no zone entered" row keeps 11:20:30+01:00, which is Berlin's offset in March. A test has to pin down both things: no date tag appears, and the instant is still shifted.